When the engine refuses a call, the exception we throw holds only a formatted message such as "tavikerror <code>: <text>", or a generic "unknown tavikerror" line carrying the caller's context. Code that catches it and needs the engine's error code, the engine's text, what kind of failure it was, or the row and column it happened at has to parse the message, and there is nowhere to put a location at all. The exception should carry that information in structured form. The message text must stay as it is now. Copying a thrown exception must not be able to fail.

The constructor that takes a context and an ITavik passes its message up from generateTavikException. That function calls APILastError into a 512-wide buffer and forces the last slot to a terminator. If the engine reports an error, it formats the code and text. If not, it returns "[context]::unknown tavikerror". Both the code and the text are turned into a string and then lost, so the exception is only a runtime_error with a message. The message-only constructor has nothing to carry either.

I want one place that asks the engine and fills a fault record with the code and text. The message must come from that same answer: if I asked the engine a second time, the message and the stored fault could disagree. So a small anonymous-namespace helper reads the last error, and a second helper formats the message from the fault, or from the context when there is none. A static factory builds both, and the engine constructor delegates to it. generateTavikException stays public for any existing callers and is rebuilt on the same helpers, so its output does not change. Storing a TavikFault by value would make copying the exception allocate the text string, and that copy can throw while the exception is in flight. I hold it in a shared_ptr to const instead, so a copy only bumps a refcount. Every constructor has to fill it, because fault() dereferences it unconditionally.

Errors from the engine get the Refused kind even when the engine reports nothing; in that case the code and text stay at their defaults. Callers need to add a row and column, or to change the kind, after the exception exists. at and as copy the fault, change the one field, and build a new exception with the same what(). The shared original is never mutated, because it may already be in use as a thrown object. The header gains the include for the fault type and for utility.

Tests should check the following. Both message forms are unchanged, and the fault's code and text match the message. The kind is Refused when the exception comes from the engine. A message-only exception still has a valid fault. at keeps the message and kind and sets the location, and leaves the original untouched. as keeps the location. An engine that fills the whole buffer still yields text cut off at the last slot. Any call sites that parse messages probably need a look.